When the lock-holder check has to open a database file itself, it opens it with its own hand-picked call instead of going through the project's shared routine for opening files to read. Those two paths can drift apart. The check should open files exactly the way the rest of the code does, while reporting missing and unopenable files as it does today.

In `lockHolder`, if this process holds no descriptor on the file, the code calls `::open` on the encoded name with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then reads `errno`. `ENOENT` means the answer is `None`. Any other error becomes a "cannot be opened to ask for its locks" message. This is a private copy of the read-only, close-on-exec opening that the file helpers in `platform/fs/KeptFiles.h` probably already provide through `openToRead`. I want to call that helper with only the extra `O_NOCTTY | O_NONBLOCK` flags, and pass `path` rather than the encoded bytes.

The ENOENT branch and the error text depend on `errno`. So I need to confirm that `openToRead` returns a negative value and leaves `errno` from the failing open untouched, including if it retries after interruptions. I also need to check whether the encoded `file` is still used elsewhere in the function. Tests should cover three cases: a missing file still answers `None`, an unreadable file still gives the cannot-be-opened text, and an existing lockable file still gets asked through the new descriptor.